The GUI contract tests pin how painting offsets are stored internally: a negative offset must come back as a large 32-bit unsigned value. That is a storage detail rather than editor behaviour. The suite should check only what editors promise, so such internals can change without breaking tests.

Right now GUIContract.PaintingOffsetsAreStoredAsThirtyTwoBitWords makes a CTestGUI and checks that GetPaintingOffset starts at zero. It then calls SetPaintingOffset(-5, 7) and expects the x offset to come back as 4294967291 through an unsigned long. That only holds if the value wraps at exactly 32 bits, whatever width unsigned long has. No caller should rely on negative offsets wrapping like that. The test fixes one way of storing the value, so any change in how offsets are kept would fail it, even when editor behaviour is unchanged.

I could rewrite the test to expect signed values back. That would define a new contract rather than keep the existing one, and I don't want to decide that here. So I'm dropping the test. The surrounding contract tests stay: an editor binds its process and unbinds when destroyed, and copying an editor does not rebind the process. This matches the wider pruning in the suite of tests that encode implementation details. I still need to check whether any helper or include in this file is used only by the deleted test.